The level-name switch in the custom spdlog flag formatter (LevelName) packs each case label, assignment and break onto one line. That breaks the project's formatting convention and will keep failing a formatter check. Bring it into the expected style without changing how levels are named.

Today the switch in LevelName's format method maps spdlog levels to strings. trace falls through to debug and gives "DEBUG". info gives "INFO", warn gives "WARNING" and err gives "ERROR". Everything else, critical included, takes the default branch and gives "CRITICAL". The chosen string_view is then appended to dest. Each case except the trace fallthrough is written on a single line, with the assignment and break after the label. That probably clashes with the project's clang-format settings, which would put case bodies on their own lines. This is purely about layout.

I'll split each case so the label, the assignment and the break sit on separate lines. I'll keep the trace-to-debug fallthrough and the default branch exactly as they are. Reformatting with the project's formatter, rather than by hand, is the approach I'd want to hold elsewhere too. Whether other files need the same treatment still needs a look. Behavior does not change, so no new test is needed. Any existing output test that checks each level's name, including that trace prints "DEBUG", should still pass.